When a screen reader selects a project in the console's projects list through the list's accessible table, the selection changes but the cursor stays where it was. The console then ignores it: the title and backups list keep showing the old project. Selecting a row this way should update the console exactly as a click or an arrow key does.

The console follows the projects list's current index. A click or an arrow key moves both the current index and the selection, so that works. An assistive tool that selects rows through the accessible table interface only touches the selection model, so the current index never moves and nothing downstream reacts. I don't want to rewire every listener to watch the selection as well. Instead, the tree view subclass that already handles key commands can override selectionChanged: after calling the base, it takes the first selected index and, if its row differs from currentIndex's row, sets it as current with NoUpdate. That leaves the selection untouched. The row check also keeps normal clicks from doing redundant work, and an empty selection is ignored.

The existing test used setCurrentIndex, which hides the bug. It should instead select row 0 through the selection model with ClearAndSelect | Rows, then check that the window title becomes "Quillet - [Accounts]" and that the backups list and maxBackups label follow as before.